Pressing F1 in a game window does nothing today, so a player in the middle of a game has no way to reach help about that game. F1 should open the in-app help at that game's own page, the same way help works from the main window.

GameWindow is set up in its constructor: it gets a fixed size, no maximize button and delete-on-close, and it has no help binding at all. The help system now has a page per game, and each page id is the game's window name, such as frmG1 or frmG2. So the page for a window is simply its objectName(). I call installHelpKey with a lambda that returns objectName(). The lambda runs when F1 is pressed, not when the window is built, and the name is probably set from m_profile elsewhere in the window's setup. Reading it at key time means the order of setup does not matter.

I don't keep a separate game-to-page table here. If the name doesn't match any page, showPage falls back to the start page. A test should open a game window, press F1, and check that frmHelp shows the page whose id equals the window's objectName().